The embedded engine runs a query's whole statement when the query is opened and keeps every row in memory. That differs from how a real Oracle cursor behaves. An error in a late row, for example ORA-01722 from TO_NUMBER on a bad value, fails the open instead of arriving with the fetch that reaches that row. Memory grows with the size of the result. I want a forward-only query to be stepped one row per fetch. Other statements should be able to run on the same session between fetches, and each query should keep the SYSDATE it was opened with. A query still open when its session disconnects should raise a database error on its next fetch rather than reading on.

Today EngineSession::execute returns a Result that holds the column names and every row. The embedded cursor stores that Result and its fetch only walks an index over the stored rows. The whole sqlite statement is therefore stepped to completion before the first fetch. That explains the behaviour: an error in the third row surfaces at open, and any per-row work is paid up front. The file-level comment even says the engine computes every result in full anyway, and that assumption is the thing I want to drop.

I'll have execute and runTranslated return a RowStream that owns the prepared statement and steps it on each next(). Non-query paths such as COMMIT, ROLLBACK, SAVEPOINT, ALTER SYSTEM KILL SESSION and DDL return an empty stream, so the cursor has one code path. The cursor resets its old stream before executing again. columnNames and fetch just delegate, and fetch returns false when there is no stream. I could have kept Result and filled it lazily, but the object has to own a live sqlite statement anyway, so a stream type is the honest shape. The stream carries m_statementNow from when it was created, so SYSDATE inside the query stays fixed even if the clock moves or other statements run between fetches.

The awkward edge is lifetime. A stream can outlive its session's connection. In EngineSession::close I finalize every registered stream's statement, null its session and statement, and mark it orphaned. Then a later next() throws a DatabaseError instead of touching a freed sqlite handle. Streams should probably deregister themselves from m_streams when destroyed. That needs checking together with the reset-before-execute in the cursor, so no dangling pointer is left behind. Interleaving other statements on the same sqlite connection while a statement is mid-step also needs a look, especially around commit.

The test sets up a table whose third row has S = 'x'. It checks that reading everything at open still fails with "ORA-01722: invalid number". A forward-only db::Query then opens with only one row buffered. Between fetches the fixture moves now to 15:30:00, and an INSERT and commit run; a fresh SYSDATE query sees 15:30:00. The second row still reports 14:00:00, the query's own SYSDATE. The second next() throws ORA-01722, and the logged insert is still counted. Last, a query on a second SYS session that disconnects must throw on next().